The synthetic NTFS test file defines its own helper that scans an in-memory volume image and collects the listed entries by path. Other NTFS tests need the same setup, so keeping a private copy here invites drift. The test should use one shared helper for scanned NTFS images, so every NTFS test builds its scan and listing the same way.

Right now this file has a local Scanned struct. It holds a scratch directory and a copy of the image. It wraps the image in a MemorySource, runs runScan with the file system set to NTFS and a size text of "2  MB", then calls completeScan. Finally it walks the top-level records into a map from path to ListedEntry. The NTFS session is also changing: readData now reads streams through the parser under a mutex, and extractDirect goes away. Because of that, more tests will probably want this same scanned-image fixture, so I'm moving it into a shared test header under fs/ntfs.

Here I include NtfsScanned.h and alias Scanned to test::ScannedNtfs. That way the existing tests keep their spelling and only the fixture changes. I still need to check that the shared type exposes the same members these tests use, probably at least listed, session and the image. I also need to check that it keeps the early return when runScan yields no session. The existing byte-for-byte extraction test should keep passing unchanged against the shared fixture.